The test helper that interrupts a running converter only fires once a "Finish: " line appears on its output. Now that the batch output can take other forms, such as JSON progress, tests need to interrupt a run on some other first line. Existing callers must keep working unchanged.

The test helper RunAndSignalAfterFirstFile opens the converter through popen, reads its standard output line by line, and sends the signal the first time a line starts with "Finish: ". That prefix is fixed in the code. The batch side is moving its reporting into a separate report object and gains JSON progress and --update handling. So a test of those modes probably sees lines that never start with "Finish: ". Such a test could not interrupt the run at a chosen point.

I make the prefix a parameter, `trigger`, and give it the default "Finish: " in the header. That way every current call keeps its meaning without being edited. I considered a second helper, but it would copy the pipe and pid handling, so I rejected it. I keep the prefix match through rfind at position 0, and the signal is still sent only once. The default argument belongs only in the declaration, not in the definition. New tests should pass a trigger that appears early in the JSON or update output. They should check that `signalled` is true and that the wait status shows the interruption.